The startup benchmark does not measure the console's startup as it really is. Each console run in the probe starts in a brand-new temporary folder and writes its session log under a fixed name there. A real console starts with an application data folder that already exists and names its log the way the application does. The timing therefore covers a first-ever launch in an empty, throwaway place rather than an ordinary start. I want the console runs to match a normal start as closely as the bench allows, and I want the bench to clean up after itself.

Today the bench spawns the probe twice per run, once with "console" and once with "bare", passing just that one word as argv[1]. In console mode the probe builds a QTemporaryDir, hands its path to LiveConsole and uses "session.log" inside it as the log path. Every console sample therefore starts in a freshly created empty directory and uses a log name the real main probably never uses. The real console keeps one data folder that exists from its first start onward, so the number we report is biased toward a first launch.

My plan is to have the bench own the folder. It creates one with mkdtemp under std::filesystem::temp_directory_path() before the loop, passes it to every console spawn, and removes it with remove_all on both the failure return and the normal path. The probe then needs the folder as argv[2]. I'll make it refuse with exit code 2 when console mode lacks it, which shows up as a failure in the bench. The probe also calls QDir().mkpath, which is harmless if the folder exists. It names the log with SessionLog::PathFor and the current time, which I should check matches what main does. I prefer this to having the probe find a fixed location on its own. Each run would otherwise have to agree on a path and clean it up, and the bench is the natural owner of the lifetime. If mkdtemp fails, the bench reports it with perror and exits 1 before spawning anything.

This means StartToFirstPaint must take a variable argument list rather than a single const char* mode. I'll take the vector by value, put the probe path at the front, and build the char* array from the strings' data(), ending with nullptr. The strings have to outlive posix_spawn, which they do as locals. A check should confirm that console mode without a folder fails, and that the temporary folder is gone after both success and failure.